The main form carries a loose pile of program-wide facts as separate public members: company and product title, version, build and copyright text, the executable and settings folders, the ini path and ini file, the registry, the help file and the language file mask. Every form reaches into the main form for them one by one. These facts should sit together as one coherent group on the main form, so their ownership is clear and they are easier to find and to set up apart from the window itself.

Right now TMainForm declares Company, ProductTitle, IniPath, ExeDir, SettingsDir, IniFile, Registry, HelpFile, LanguageFileMask, VersionText, BuildText and LegalCopyright directly among its UI state. FormCreate and ReadVersionBlock fill them in. The contacts, tip, alarms, wait and clock code all read them straight off MainForm. The contacts form uses IniFile in FormCreate to restore the active tab and in FormDestroy to save it, and it uses ProductTitle in WriteDisplayName for the window caption.

I am moving these into a single TProgram member named Program, declared in app/Program.h, and every caller becomes MainForm->Program.X. I am deliberately not turning them into globals or a singleton. Keeping them on MainForm means the existing null checks, such as `MainForm && MainForm->Program.IniFile`, keep the same meaning and lifetime. The change is purely a rename of access paths. FirstRun, Settings, Texts and similar state stay where they are for now, because they are less clearly program identity.

In the contacts form the logic stays the same. It reads ActivePage with "General" as the fallback, and it returns early in FormDestroy when there is no main form or no ini file. The write still goes through WriteSettingsAtExit. Some longer lines need rewrapping. I also have to update the ContactsForm test, which reads and writes the ini through Main->, and check the rest of the project for anything still using the old names, since the compiler will flag those. The existing test should still pin down that the active page round-trips through the ini and that garbage values fall back to the General tab.